The test suites each carry their own copy of a "poll until a condition holds or a real-time limit passes" helper, and some tests hand-roll the same loop inline. The copies differ in polling interval, default limit and signature. Tests should share one waiting helper so that timeouts behave the same everywhere and fixes are made in one place.

In the virus test fixture, VirusTest has a static WaitFor that takes a std::function<bool()>. It checks every 10 ms of real time, has a default limit of 20 seconds, and returns false once steady_clock passes the end. The proxy, app, spam and dispatch tests each hold a near-identical helper, sometimes named Eventually, with different intervals and limits. The intake, maintenance and HTTP-server code spin their own deadline loops. I am moving all of these onto a WaitFor in the testsupport namespace, declared in the support folder's wait.h.

For this file I include "../support/wait.h", drop the static member, and add a using declaration for testsupport::WaitFor inside the virustest namespace. That way the existing calls compile unchanged. I keep the using declaration rather than rewriting every call site. Callers that relied on the old 20-second default probably get the shared default now, and I still need to check what that default is. The virus tests should still pass, and none of them should start hitting a timeout.